Several C++ files, including a start-up sequence test, are not laid out the way the project's formatter would lay them out. Continuation lines are out of alignment and lines are broken well short of the wider limit the code now uses. The files should be reformatted with behaviour unchanged, so formatting checks pass and later changes stay free of whitespace noise.

In the start-up test that checks the short status sequence, the expected vector passed to EXPECT_EQ wraps its Status entries one column to the right of where the formatter aligns them, which is just inside the opening brace. Other files show the same kind of drift. Path expressions, ChildProcess::spawn arguments and function parameter lists break early. Lambdas passed to prearmed_capture.with_lock sit on their own deeply indented block. I take the cause to be code written or edited by hand that never went through the formatter at the current column limit.

I will only reflow whitespace. No string, value or call order changes. The risk is a line break landing inside a string literal, or a Status brace group being reshaped. Review should confirm that each expected Status keeps its text and its progress value, 100 or nullopt. A test cannot tell formatting apart. The real check is that the existing tests still build and pass, and that the formatter reports no changes afterward.